Each exported factory currently returns a pointer to its own base class, such as a JSON-RPC handler. The host calls every factory through a single type that returns the common service object pointer, so most factories are called through a type that is not their own. Each exported factory should have exactly the type the host calls it through, and that should be checked at compile time.

The WCOMMON_FACTORY macro now declares each extern "C" entry point _make_##CLASS as returning BASE*, where BASE is whatever base the kind uses, for example JSON_RPC_Handler. The host probably looks these symbols up and calls every one of them through one function pointer type, Service_Object* (*)(Object_Deleter*). A factory whose declared type differs is then called through the wrong type. That is undefined behaviour even when it happens to work, and it breaks if BASE* and Service_Object* differ, such as when the Service_Object subobject is not at offset zero. I will make the exported signature return Service_Object* regardless of BASE and keep make_object<BASE, CLASS> producing the object. The BASE* result then converts implicitly to Service_Object*, which assumes each BASE derives from Service_Object. I will leave the host's single call type alone, because the factories are the ones with the wrong type.

The per-kind wrappers such as the JSON-RPC handler factory macro probably go through WCOMMON_FACTORY, so they inherit the fix, though each still needs a look. I will add a comment above the macro saying why the return type is fixed. In the factory test I will instantiate a JSON-RPC handler factory and static_assert that the type of &_make_Throwing_Handler is exactly Service_Object* (*)(Object_Deleter*). That fails to compile if a factory ever drifts back to its own base type.